When 16-bit and 24-bit WAV files are written, float samples are scaled by 32767 and 8388607 instead of the usual power-of-two full scale. This gives a small gain error, so -1.0 never reaches the most negative code and values do not round-trip cleanly. The conventional scaling is wanted.

In `WavWriter::write`, a 24-bit sample becomes `lround(sample * 8388607)` and a 16-bit one becomes `lround(sample * 32767 + dither())`, each then clamped to its signed range. So 0.75 lands one code step off the power-of-two value at 24 bits. A reader that divides by 2^23 or 2^15, the common convention and probably what our own reading side does (I still need to check that), gets back slightly quieter audio. It also never sees the negative extreme. I will scale by 8388608 and 32768 and keep the existing clamps. I prefer that to an asymmetric scale (one factor for positive samples, another for negative) because it keeps zero and every step exact.

The edge case is +1.0, which now rounds to 2^23 or 2^15 and clamps to the top code. That is a one-step clip I accept. -1.0 now maps exactly to the minimum. The 16-bit path still adds dither after scaling, and the 32-bit float path stays a plain copy. A test should pin down 24-bit output, since it has no dither: 0.5 gives 4194304, -1.0 gives -8388608 and 1.0 gives 8388607. Any stored reference renders used in comparisons may need regenerating.